In the task editor, a repeat event with no weekday ticked is accepted on OK. It would never record, yet it still counts as a task ahead. OK should refuse such a task, say that at least one weekday is needed, and lead the user to the weekday boxes.

Right now CAddTaskDlg::OnOK reads the draft and checks TaskEditorRules::InOrder. It then checks for overlap with stored tasks and ends with kIdOk. Nothing looks at draft.weekdays when draft.repeat is set, so a repeat with weekdays == 0 goes through. Refuse reports the text through report_ or a QMessageBox, then always puts the focus on startDate_. For this new refusal that is the wrong spot, because the fix lives in the weekday checkboxes. I give Refuse an optional focus widget, defaulting to nullptr so that it falls back to startDate_. The existing "Error!" call stays as it is, and the new case passes days_[0].

The check goes after InOrder and before the overlap scan, and it returns without ending the dialog. Its message comes from LanguageTexts so it can be translated. I also note the rule in the header comment. A test should set repeat to 1 and weekdays to 0, press OK, and expect a reported message. The dialog must not close with kIdOk, and focus should probably land on the first weekday box.